When the Veldrane window is closed while an export is still running, the process exits without finishing or cleaning up that export. Each track being written leaves a full-size hidden temporary file next to where the output would go, and the user has to find and delete these by hand. Closing mid-export should leave the folder as it was. Files that already finished, and earlier takes with the same name, must stay untouched.

Today `run` builds the shell, calls `shell->run()`, flushes, and ends with `std::_Exit(status)`. `_Exit` runs no destructors. An export still in progress is never unwound, and its `TrackWriter`s never reach `discard()`, so their temporary files stay on disk. I can't unwind the export from here; the process is meant to end quickly. So the writer code has to keep its own process-wide record of the live temporary paths. Creation adds a path. `discard()` and a successful `commit()` remove it. `run` calls a cleanup function after the window closes and before exit. The record is guarded by a mutex, because export threads may still be writing. It is heap-allocated and never destroyed, so it stays usable right up to the end of the process.

The cleanup only deletes temporary files. A previous `Kick.wav` under the final name survives, and so does a writer that has already committed. Writers that are still alive after the cleanup must also end quietly. Finalizing one should simply fail and leave nothing behind. The test should pin this down with a finished file, a pre-existing file, and two unfinished writers: before cleanup the folder has four entries, and afterwards only the two real names remain, with the old take intact.

While I'm in `run`, I'm also replacing the ad-hoc `has_flag` scan with the shell's command-line parser. Parse errors exit with status 2. Help prints usage text and exits with status 0. Automation comes from the parsed line, and the raw arguments are still passed through to the builder.